The whole-number and fractional rectangle intersection functions, IntersectRect and IntersectRectF, are two hand-copied versions of the same logic. They take the per-edge max and min, fall back to the zero rectangle and return false when the overlap is empty, and otherwise return true. Any future fix to one can easily miss the other. I want one shared definition of this rule. Both public functions must keep their exact signatures and behaviour.

Today IntersectRect builds a TRect from the larger Left and Top and the smaller Right and Bottom of the two inputs. If Right < Left or Bottom < Top, it writes TRect{} to Dst and returns false. Otherwise it stores the result and returns true. IntersectRectF repeats this line for line with TFloatRect. The only differences are the type name and the zero value. The comparisons are strict, so a rectangle of zero width or height still counts as an intersection. I need to keep that exactly. A plain template over the rectangle type fits well here, because both types are aggregates with fields named Left, Top, Right and Bottom, and std::max and std::min work the same on integers and floats. I'll put the template in an anonymous namespace so it doesn't become part of the file's interface. The two public functions then just forward to it. Their declarations don't change, so callers and headers need no edits.

One edge case: brace-initialising TAnyRect from the std::max and std::min results has to be a non-narrowing initialisation. Both operands already share the field type, so that holds for both instantiations. NaN inputs in the float version pass through std::max and std::min unchanged from before. Existing tests of both functions should still pass untouched. It would still be worth pinning down disjoint, touching and zero-width overlaps for both types, so the shared code clearly keeps the strict comparisons and the zeroed Dst on failure.